Headers across the engine, tests, CLI and UI are included by bare file name, so builds depend on a long, flat list of include directories. This is fragile when names collide or files move. Includes should name each header by its path from the source root, so that where a header lives is explicit.

This test file pulls in DateTimeSerial.h, StatusText.h, the HTTP exception headers, EKorvnError.h, LoopbackPort.h, ScriptedHttpServer.h, TAntiFreeze.h and TKorvane.h by bare name. That only resolves because every directory sits on the include path. Some files already use rooted includes, such as "engine/run/TestPlan.h", so the codebase is half-converted. I am finishing the conversion across all files at once rather than adding more include directories. Adding directories would keep hiding where each header lives.

For this file, each header gets its real location: engine/, engine/httpclient/ or engine/stream/ for production code, and tests/engine/ or tests/engine/httpclient/ for the test helpers. TKorvane.h belongs under engine/stream, not engine/, so it matches the other files that are changing. The build probably needs the source root on the include path and can drop the per-directory entries, but the build files still need a look. The real check is that everything compiles with only the root include directory. The test's behaviour does not change.